A precise pause that waits with poll on its cancel descriptor ends early when a signal handler runs during the wait. The interrupted wait then reads as a cancel. A signal should neither cut the pause short nor count as a cancel. The pause must last at least the time asked for.

Right now waitWithPoll calls poll once on cancelFd, with the microseconds rounded up to whole milliseconds, and returns true only when poll returns 0. If a signal taken by a handler interrupts it, poll returns -1 with errno set to EINTR. That is not 0, so the caller sees a cancelled pause, and it is also shorter than asked. Calling poll again with the same timeout would fix the false cancel, but each restart would add the time already spent. So I fix a steady_clock deadline once, then loop, recomputing what is left each time. The remainder is clamped at zero so a late wake-up never passes a negative timeout, and it is still rounded up so the pause is never short. I retry only on EINTR. Any real error or readiness on cancelFd still returns right away as before, and I need std::max from <algorithm>.

The socket poller's epoll_wait has the same EINTR problem and gets the same retry. Its deadline sits in the timer descriptor, so a plain retry keeps it, as on Windows. A test should install a handler that does nothing, send the waiting thread a signal mid-pause, and check that the wait still reports no cancel and lasts at least as long as requested.